The native formatter's small text helpers are slow on hot paths. Every call that uses a constant string (a method name, a dict key, a separator, a prefix, "") builds a fresh Python str from UTF-8 and hashes it again. Strip and blank checks go through method calls even for plain strs. re.compile and re.escape go through attribute calls every time. The formatter should keep doing the host's exact work while spending far less time per call. Replacing `re`, its `compile` or `escape`, or a str subclass's own methods must still be honoured.

Right now the helpers in this file reach the host the simple way. starts_with, ends_with, contains, str_method, join, record, get_or, group and re_sub all build an nb::str from a C literal on every call. So each call decodes UTF-8, allocates, hashes and frees a string that never changes. strip and rstrip hand off to tarvok_native's versions. compile does host_re().attr("compile")(...) every time, and re_escape calls the host's escape. None of this is wrong, but these helpers sit under every line the formatter handles, so the constant overhead adds up.

The core fix is one cache mapping a literal's address to an interned str that is kept for the life of the process. It is an open-addressed table of 2048 slots, hashed on the pointer. An address alone is not a safe key, because a caller could pass a reused buffer. So each entry also keeps the string's own UTF-8, and a hit is confirmed with strcmp. The exception is an address inside this module's read-only load segment, found once with dl_iterate_phdr from a probe constant; text there cannot change, so the compare is skipped. When an address matches but its text does not, I keep probing instead of overwriting. Someone may still hold the old string. A full table throws bad_alloc. The strings are never released, and that is fine: strs are immutable and belong to no module, and leaking them means nothing touches them at interpreter shutdown. I prefer this to static nb::str locals at every call site, because those would need per-site boilerplate and would be destroyed at exit.

For strip, rstrip and is_blank I work on the string's data directly when the input is an exact str, using Py_UNICODE_ISSPACE, which is the host's own whitespace test. When nothing is trimmed I return the input itself, as str.strip does. Subclasses still go through the method, since their override may differ. equal(value, text) gets a fast path: identity with the cached string, then a length, kind and memcmp check for exact strs, and tarvok_native::equal for str subclasses.

compile gets a cache of its own, keyed on the pattern text and split by case flag. It is valid only while the module's `re` and its `compile` are the objects it was filled with, and it is cleared when they change. It is bounded at 512 entries and clears when full, like the host's own cache. The call to compile runs Python code, so before storing a result I check again that the cache still belongs to the same `re` and compile. re_escape is done natively only when the current escape is the one remembered by remember_host_re and the text is an exact str. The set of escaped characters has to match the host's escape exactly.

Other parts change along with this. The header declares lit, the dict_get and equal wrappers that take literals, TextView, and the builders. TextBuilder (code points collected and narrowed when the string is made), RangeBuilder and concat_parts get their out-of-line bodies here. concat_parts falls back to PyUnicode_Join if any part is not a ready str. Callers such as the table writer and the label-line matcher use these builders and host_re_is_own.

Tests should pin down several things: that a literal passed through a reused writable buffer with new text gives the new string; that strip on a str subclass with its own strip calls the override; that strip on a string with no outer whitespace returns the same object; and that non-ASCII whitespace is trimmed as the host trims it. For re, replacing re.compile or re.escape on the module must be honoured, and the native escape must equal re.escape on every ASCII character. Blank and empty inputs to is_blank and pad_with_empty should also be covered.